Services such as WebSocketService accept whatever platform handle they are given and store it without checking it. A missing platform, or one without the services a class depends on, only shows up later as a failure deep in a call. Construction should reject it right away and name the class that rejected it.

Right now the WebSocketService constructor moves the platform pointer straight into platform_, alongside closePath_. Nothing checks that the pointer is non-null or that the platform offers anything. The same pattern runs through BiometricService, SystemServiceHandler, JsHandler, IproovService, DeviceInfoService and others, so I'm routing them all through one shared check in a core header. Each class passes its own name and the list of platform services it needs. That gives every failure the same shape, where per-class ad hoc asserts would each report differently.

For WebSocketService I pass an empty service list. As far as I can tell, the constructor itself needs no particular service. I still have to confirm that no member it builds later reads a service without a guard. Tests should cover two cases: a null platform makes construction fail and the failure names "WebSocketService", and a valid platform still constructs normally.